In the resize test for buffer rules, the comment on the rotation case claims it shows that a rotation does not reuse a buffer of equal byte size. The case does not test that, so the comment misleads readers. It should say what the case actually checks.

The comment says a rotation reuses only a buffer of the source's size, not one of equal bytes. The case itself builds the target `odd` with TestPicture as 20 x 30, against a 30 x 20 source. It keeps `odd_buf` from its layer and then calls LayerRotate with ROTATE_TESTED. As I read the setup, `odd` differs from the source in shape and in byte size. So the case only shows that a target of another shape and size gets a new buffer. It says nothing about a buffer that matches in bytes but not in shape. Anyone reading the comment would think that rule is covered when it is not.

I could instead rebuild the case so the target matches the source's byte count. That would change what the test checks, and I would first have to confirm how LayerRotate treats such a buffer. For now I only rewrite the comment, naming both sizes and saying that a new buffer results. The code and the assertions stay as they are.